When a long file name appears in the progress dialog's text (for example while loading a document with a very long name), the dialog window grows wide to fit it. The window should keep its normal width. The text should be shortened in the middle so the start and the end stay readable, and the full text should be available on hover.

Right now the progress text label in CDlgProgress only has a minimum width of 340. The layout uses QLayout::SetFixedSize, so whatever the label's size hint asks for, the dialog takes. The text is set in three places: the first text in the constructor, SetSaveFile, and OnProgress. Any of them can carry a long file name and widen the window. I'll give the label a fixed width and route all three through one helper. The helper elides with Qt::ElideMiddle, because the end of the name matters as much as the start: the distinguishing suffix and the extension. Word wrap is the other option, but it would make the dialog grow taller and break up a path, so I don't want it. The tooltip should hold the full text only when it was actually shortened, and be cleared otherwise.

The test starts a load job with a name made of 300 'x' characters plus "-living-room.zcf" and waits for the tooltip to equal the full text. It then checks that the shown text keeps its "Loading xxx" start and its "-living-room.zcf..." end and is under 100 characters. It also checks that the dialog's width is unchanged after the progress text arrives.